The history file keeps only a PING probe's headline value, so the figures of each round of echoes (sent, received, min, median, max, jitter) are lost. They should be stored with every result, shown in the CSV export and summed over a span. Existing files of the second schema must be brought up to date keeping their rows, with the new figures empty for old results. The migration must apply whole or not at all. A file written by a newer version must be left byte-for-byte untouched, with history off and a single line of explanation.

Today the schema stops at version 2. The result table holds node_id, time_ms, value and fail_count, and the insert binds only those four. The reader builds each Sample from three columns. The one upgrade test here starts from a first-schema file and checks that its row and watched session survive. Nothing covers a file that is already at version 2, and nothing checks what happens when an upgrade step breaks part-way or when the file is newer than this program.

The store is gaining a third migration that adds six integer columns to result, each defaulting to 0. The insert and the reader carry the echo figures through. The header now promises that every step runs in the one transaction that checks the version, and that a later version disables history. That promise is what this test has to hold the code to, beyond the round trip of the figures.

To get a version-2 file without keeping an old binary around, I write one row with the current writer. Then I open the database directly, drop sent, received, min_us, median_us and max_us, and set user_version to 2. I deliberately leave jitter_us in place. The version-3 step then succeeds on its first five ALTERs and fails on the last with a duplicate column. A migration that is not wrapped in a transaction would leave sent behind. So after the failed write I expect Enabled() to be false, and a query of pragma_table_info for sent to return 0. I run that query in the same helper call that drops jitter_us. This uses the schema itself as the fault, which is simpler and more exact than injecting I/O errors.

After that the write must succeed. Reading back must give two samples: the old one with value 5 and empty EchoFigures, the new one with exactly the figures computed from the round {10000, -1, 30000}. I also push the samples through ExportCsv, so the test needs the history export header. The old row must end in empty figure cells. The new row must end in 3,2,33 and the three round trips plus jitter with three decimals; the 33 is probably the loss percentage. SpanEchoes over the whole range must report 3 sent, 2 received and 20.0 ms jitter. This ties storage, export and summing to the same numbers.

For the newer file, I set user_version to 4 and snapshot the file's bytes. Then I attempt a write while capturing stderr. The write must fail, and the main file must compare equal to the snapshot. The captured text must be exactly one line: the first newline is its last character. In WAL mode a side file may appear, but the main database must not change, because no step may run before the version check rejects it.

I also add a short note on the existing first-schema test's read, so that both tests say the same thing about old rows being kept. The migration code, the binds, the reader and the export's figure columns are where the behaviour lives, and each of them still needs a look to match what this test expects.